On the photo-match screen, two failure paths leave the learner stuck without any explanation. If the file dialog behind "从相册选" cannot be created, for example because a QML module it needs is not installed, the tap does nothing. If text recognition throws instead of returning text, the error never reaches the screen. In both cases the learner should read a short Chinese message saying what went wrong and that the question can still be typed by hand. The screen should stay usable, and a later tap on the album button should be able to try again.

Right now `runRecognition` awaits the recogniser and trims the result with nothing around it. Empty text leads to the "没有识别到文字" message and any other text becomes the stem. If the recogniser throws, the exception goes out of the coroutine and the learner sees nothing. The file dialog has a similar gap. It is probably created from QML, and when its module is missing there is nothing to catch the failure and no view-model state to reset.

For recognition I capture the exception as a `std::exception_ptr` inside the coroutine. I don't act on it there, because `self` and the ticket checks still have to run: a stale or closed read must stay silent, exactly as it does for text. A static `recognitionFailureText` rethrows the captured exception and sorts it. A `UserFacingError` already carries words written for the learner, so I show its `message()` after "识别失败：". For a plain `std::exception` or an unknown throw I log through `lcPractice` and show the generic "读取图片中的文字时出错", so internal `what()` text never reaches the screen. I still need to check that the project's `TextRecognitionError` derives from `UserFacingError`, since the tests throw it and expect the message to come through.

For the album I make the dialog on demand. A `showPicker` property works like `showCamera`: the loader creates the dialog only while the property is true. When loading fails, QML calls `pickerUnavailable`, which logs and sets an error. The awkward part is timing. The report arrives while the loader is still applying `showPicker`, so writing false back immediately would re-enter that binding. I queue the reset instead, so a later tap can flip the flag again and retry. The header also needs the property, the signal, the `m_showPicker` member and the helper declaration.

The unit tests should fail a reading with a message and check the exact "识别失败：…" error, no stem and no match. They should also confirm that a failure belonging to a superseded ticket is ignored. A QML test should hide Qt's folder-list module behind a mirrored import path, tap "从相册选", and check that the error appears, the screen remains, and the button can be tried again. It has to run before any other test loads the dialog, because the module stays loaded in the process afterwards.